The helper protocol now carries shell options on open, along with attach, detach and list requests for kept shells. The agent's service does not take part yet, so it no longer fits the protocol. It should accept the new shape of the protocol and answer the new requests honestly, saying that no shells are kept yet, so the agent keeps building and clients get clear replies.

The service header declares openShell without an options parameter and has no attach, detach or list overrides. The protocol interface has gained all of these, so the service's override of openShell no longer matches and the class is missing the new pure methods. The test doubles elsewhere are being brought into line the same way. I am keeping this to a declaration change and not implementing kept shells in the service now. That is a bigger piece of work. Until it lands, the service answers truthfully. Opening with non-default options fails with "Kept shells are not available yet.", attach fails with "No kept shell with this id.", list replies with an empty list, and detach does nothing.

The default-options path has to behave exactly like version 1's openShell, including the existing ended-connection check, which still runs first. A test should cover three things: an open with non-default options is refused with that message, list comes back empty, and attach reports no kept shell.